The statistics chart window ("frmGraph") is hard to read and awkward to use. The appearance counts ("Sorties") of the seventy numbers usually sit close together, but the value axis always starts at 0, so the bars look almost the same height and the differences are lost. That chart's axis should start at a round number a little below the smallest count, and its title should say where it starts. The gaps chart ("Ecarts") should still start at 0. Escape should close the window. When the window first opens, it should have a sensible size and be centred on the main window.

Right now `fill` writes the values into the bar set, takes the largest value and sets the vertical axis to run from 0 to `max(1, top)`, then calls `applyNiceNumbers`. Both charts use the same rule. For gaps that works, because they range from zero upward. For appearance counts after many draws, every bar starts from a large shared base, and the few units that tell the numbers apart are a thin sliver at the top of each bar. The information is there but it is hard to see.

I want `fill` to take a `fromLowest` flag. `refresh` passes true only for chart 0, the Sorties chart. I will put the range calculation in a static `ChartWindow::valueRange(values, fromLowest)` that returns a low/high pair. Keeping it out of the anonymous-namespace helper means it can be tested without building a chart. An alternative would be to pass the real min and max to `setRange` and let `applyNiceNumbers` choose the bounds. That gives no margin, and with a small spread the nice-number step may not give round tick labels. So I compute the margin and the rounding myself and leave `applyNiceNumbers` only for the final tidy-up. After it runs, the minimum can drop below zero, so I clamp it back to 0.

The rules for `valueRange`: with no values it returns {0, 1}. When starting from 0, or when the smallest value is 0 or less, it returns 0 to `top + (top + 9) / 10`. That keeps a tenth of headroom above the top bar, and `top` is at least 1. In the from-lowest case, the spread is highest minus lowest, at least 1. The step is the smallest power of ten whose tenfold is not below the spread. The margin is a tenth of the spread, at least 1. The low bound is rounded down to the step and kept at 0 or above. The high bound is rounded up to the step. The pair is never allowed to collapse: high is at least low + 1. Identical values give a spread of 1, a step of 1 and a margin of 1, so they still get a usable range.

When the axis no longer starts at 0, the reader needs to be told, because bar heights are no longer proportional to the counts. So in the from-lowest case the axis title becomes "à partir de N", using the axis minimum after rounding. If the minimum ends up at 0, the title falls back to the series title. The Ecarts axis title is not touched.

The window itself also needs work. A `QShortcut` on Escape will close it. Since the window has `WA_DeleteOnClose`, the `QPointer` in `install` goes null and the next request builds a new window. On first creation I resize the window to its `sizeHint` and centre it on the main window with `WindowPlacement::centreOn`. That helper is probably shared with the main window's own placement code, but I still need to check what it does near screen edges. The header needs `<utility>` and a forward declaration of `QValueAxis`.

Tests should check `valueRange` directly. Cases to cover: an empty list, a list containing zero, the plain from-zero case with its tenth of headroom, a tight cluster of large counts (the low bound is above 0, a multiple of the step, and below the minimum, while the high bound is above the maximum), and identical values. For the window, a new `valueAxis(chart)` accessor lets a test check that after `refresh` the Sorties axis starts above zero with the "à partir de" title, and that the Ecarts axis starts at 0.